When a table file is zoomed and then exported with every point kept, the export should hold only the rows inside the zoomed range, not the whole table. This matters because users expect an export to match the range they zoomed to and are looking at.

The table-source export test already covers copying the table and re-averaging it with kOneAverage. It never covers a loaded file that is zoomed. The other test now checks that zooming into a table sets rangeStart and samplesInRange and reads only those rows. Export has to respect the same range. Otherwise a zoomed file with kEveryPoint could copy the table verbatim from its first row. I still need to confirm in exportLoadedFile whether the copy path reads f.zoomed and the range fields, and fix it if it does not.

For the test I reuse the existing fixture. I set f.zoomed, rangeStart 1 and samplesInRange 1, and switch back to kEveryPoint because that is the path most likely to skip the range. I expect exactly one line, the 09:06:00 row with 2.000 and 20.000, so row 0 and everything after row 1 are both shown to be excluded.